When a log has to be read again during a run, it is opened anew by its name. Two cases trigger this: rewinding to count from an earlier point, and going back after a look ahead. If a rotation has given that name to another file since planning, the run counts the wrong file or refuses the log. The run should always read the very file it planned on. A reader closed after planning should still be usable when its turn comes.

Today `moveReader` takes the `LogPlan` only for its path. When the reader is a stream, stands past the wanted offset and is not read once, it calls `reader.open(plan.path, error)`. That opens whatever file bears the name now, so a rotation between planning and counting swaps the file under us. The tail hash check in `openAt` may then fail or, worse, line up by chance. `openAt` also moves `m_planReaders[index]` into `m_reader` and assumes it is still open.

The reader now keeps a descriptor of the file it opened, so `reopen(error)` opens the same file from its start, whatever has taken its name since. I use that in `moveReader` and drop the plan parameter, since the path was its only use. The declaration in the header changes with it. I prefer this to re-checking the path's identity after opening by name: a check could only refuse a rotated log, while reopening through the kept descriptor still counts it. In `openAt` I reopen a reader that is not open before anything reads from it. Readers may well be closed after planning to give back their buffers, since `close()` now keeps the file known. If that reopen fails, the error comes back at once. A stream cannot be reopened, and `readOnce()` still guards that path in `moveReader`.

A test should rotate a log between planning and counting and check that the original file's lines are counted, not the new file's. It should also cover a log that appears twice and is read on from its earlier offset, and a reader closed after planning that still counts from the right place.